The cantilever beam form publishes misleading numbers for the shear and moment diagrams. Its "left reaction" is really a slope constant (−100 in the 2‑kip, 10‑ft case), and its right reaction reads 0. The status bar and diagram caption then show meaningless reactions. A cantilever should instead report the wall's upward reaction and the fixed‑end moment, and have no free‑end reaction. Also, when a beam report file cannot be replaced, the pad can show an older run's report. The state should also hold the design verdict as data, and a cancelled form should leave that verdict untouched.

Today `LastBeamResult` holds only two moments and two reactions, with no sign convention stated. For a cantilever the form fills `leftReaction` with the slope constant −P L²/2 and `rightReaction` with the simple-beam right reaction P p / L. For the tested load that gives −100 and 0, when the wall actually carries 2 kip up and −20 k‑ft. The diagram drawer already gets a separate `fixedRight` argument to draw a wall. So knowledge of the support type sits outside the published result, and the diagram form's status line can't tell the two cases apart.

I'll make the support kind part of the result itself: a `cantilever` flag and a `fixedEndMoment`. I'll also document reactions as upward positive and say that a cantilever has no left reaction. Everything that reads `lastBeam` then gets the case for free, and `drawDiagram` can drop its extra parameter and branch on `last.cantilever`. Because `lastBeam` already travels through `published()`/`restore()`, a cancelled form restores these fields too. The cantilever form must now publish leftReaction 0, rightReaction equal to the wall reaction, and the fixed-end moment. The report text must follow: "Reaction at support =2.00 kips" followed by a fixed-end moment line. The status bar and diagram caption need a cantilever branch.

For the stale pad, I'll keep each beam form's last report text in the state, keyed by file name, in `beamReports`. `assembleBeamReport` then builds the pad from the in-memory text and reads the disk only when there was no run this session. In that fallback it should accept a regular file and not follow a link. Separately, I'll add `DesignResult result` to `AppState` and `PublishedState`, probably from the newly included report-lines header, and carry it through `published()`/`restore()`. `Frame::run` should clear it before each form, so only a form that publishes a design sets it.

Tests should pin down the cantilever numbers: leftReaction 0, rightReaction 2, fixedEndMoment −20, cantilever true, and the new report lines. When `cbm.wri` is a directory, the run should return failure, and the message should name the file.